The industrialized-products yield screen (TF_RRendimentoIndustrializados) takes a filter and checks it, but it cannot yet produce its reports. Both the single-process and the grouped-process reports are missing from the screen. Each needs its data set, its layout, and a header that reflects what the user chose on screen: company, line, shift, period and period type, product, process, print option and user, plus the company logo. Users need these reports from the window itself. The header must match the screen at print time, and the logo should not be fetched again on every print.

Today the screen builds its controls and list queries (Q_Empresa, Q_Linha, Q_ProcessoUnico, Q_ProcessoAgrupado), verifies the filter, and exposes filtro() and modo(). No report objects or report data sets exist on the window. A command-line path now produces the same two reports from the shared yield layout code (buildRelatorioUnico/buildRelatorioAgrupado and the apply*Header functions). The screen should reuse those pieces rather than lay out its own copies, so both outputs stay identical.

I'll give the window two queries, Q_RelatorioUnico and Q_RelatorioAgrupado, loaded from the yield SQL paths. Each query gets a QueryPipeline, and each pipeline feeds a report::Report built by the layout functions, all set up in a buildReports() step run after buildControls(). The pipelines are owned with unique_ptr because they are plain members, not QObjects parented to the window; the reports are parented to `this`. Each report's beforePrint signal calls a handler that applies the header. The engine calls those handlers inside the run or the preview's print, so that guard reports their failures. A shared imprimeRelatorio(sender, dataSet, relatorio) holds the steps both modes use once the data set is bound, which keeps B_VisualizaClick from repeating them per mode.

The header comes from a single cabecalho(processList) that reads the current screen state. This includes the displayed dates and the selected radio indexes. The one thing that differs per report is the process text: it is the current row's DESCRICAO of whichever process list the report uses, so I pass that list in. The CLI derives its header by lookup instead; on screen the widgets already hold the values. The logo is loaded once per report and kept for the life of the window, tracked by LogoUnicoCarregado and LogoAgrupadoCarregado. Each report needs its own flag because each one has its own logo band.

For tests, I'd pin down that beforePrint fills the header from the current widget values, including the process from the right list per mode. The logo should be fetched only on the first print of each report. A second preview or print should reuse it, and header texts should still refresh when the filter changes between runs.